Flow tracing is written by hand in every traced function: an entry event at the top and a matching exit event before each return. Any early return that lacks its exit line, or any exception that escapes, leaves the trace with an entry and no exit, which makes flow traces hard to trust when diagnosing the agent. The wanted outcome is that every traced function always records exactly one exit for each entry, whatever path it leaves by. Separately, creating a row for a table that has no collector connected should fail clearly, naming the table.

Today each traced function in this file, such as ConstructBase, AddData, PrintSelf and EventArrived, calls RAS1_Sync once to get the level. It then checks RAS1_LEVEL_FLOW and calls RAS1_Event with RAS1_EVENT_ENTRY at the top and RAS1_EVENT_EXIT at the bottom. In this file each of these functions happens to have a single exit, so the pairs match. Elsewhere the pattern is already fragile. The message log and properties TakeSample functions, and SetValue, repeat the exit call before every early return. Nothing restores the pairing if an exception passes through, for example out of InsertRow or a push callback.

The cause is structural. Pairing is left to discipline at every return site. The fix that removes the whole class of mistakes is a scope guard. A small object built right after RAS1_Sync takes the EPB and the level, emits the entry event in its constructor and the exit event in its destructor, and does both only when the flow bit is set. It lives in a shared header, ras1_flow.h, so the agent, collectors and tables code can all use it. I keep the RAS1_Sync call and the local level where the function also needs it for detail, row or error printing. Where a function only traces, as in the no-keys collector macro, I can pass RAS1_Sync straight in. I considered a macro that wraps return, but that still depends on every author using it, and it does nothing for exceptions.

There is a trade-off. The exit event was logged with the __LINE__ of the return site, and a destructor cannot know that line, so exit events will probably carry a fixed line instead. Those line numbers were rarely useful, so I accept this. Timing shifts slightly too. The exit now fires after the return value has been computed and copied out, for example after push in EventArrived or after the loop in AddData, and during stack unwinding. I have to keep the guard as a named local. An unnamed temporary would be destroyed at once and emit entry and exit back to back.

The second need is row construction through a kx3_row_maker. A table can be registered without its collector being connected, which leaves the maker null. Calling through it then crashes with no hint of which table is at fault. I want one place that builds rows. That helper checks for null and throws std::logic_error, with a message that names the table. That is the right category because the fault lies in how the program was put together, not in the request. When the maker is present it forwards detail, info and manager unchanged and returns the result. The callers that currently invoke makers directly still need a look, so I can route them through the helper.

Every file that uses the guard must include the new header. I also have to remove every remaining hand-written exit line, or the trace will show duplicate exits. In this file that means adding the ras1_flow.h include and <stdexcept> and <string> for the exception message.

Tests should cover several things. A function with early returns, such as SetValue with an invalid order, should produce exactly one entry and one exit under flow tracing. An exception thrown through a guarded function should still produce the exit. Nothing should be emitted when the flow bit is clear. For rows, a null maker should throw std::logic_error with a message containing the table name. A non-null maker should receive the same arguments and have its returned row passed back unchanged.